The column-counting helper used by the discovery analyzer's learn step takes the total feature count as well as the column range it counts, and its comment says every row must have that many fields. The range's end already holds that total whenever it is called, so the extra argument is redundant and the stated contract is wider than what the pass needs. I want the signature and documented contract tied to the columns actually counted.

Today CountColumns takes `features` next to `first` and `last`, and says every row must have `features` fields. In learn, though, both call sites set `last = features` just before the call, first with `first = 0` and later with `first` moved to the old `last`. So on entry `*last` always equals `features`, and the extra argument only repeats it. The pass counts texts of columns [first, *last) and may pull `*last` back while the counts would outgrow the budget, never below `first`. Keeping both values invites them to drift apart if a future caller passes a narrower range. I am dropping the parameter and stating the contract as "every row must have the fields up to *last".

The body is the part to watch. Wherever it used `features` to check a row's width, it has to use `*last` now. Since `*last` can shrink mid-pass, I have to choose between its value on entry and its current value, and the comment should match that choice. Both calls in learn lose the argument. The rows-mismatch check, which throws "Bad csv file format", stays as it is. A test should pin down that a well-formed file gives the same row count on every pass, including when the budget forces several passes, and that a short row is still rejected.